The decoder contract leaves two cases open. It does not say what happens when a binary 9-byte timestamp frame holds a time after the year 9999. It also does not say what a telemetry record holds for fields its text lacks or cannot give. Callers need both pinned down so records are predictable and never carry leftover values.

DecodeTimestampFrame's comment says a 9-byte frame with NUL after the command is big-endian milliseconds since 1970. Nothing bounds that value. The reception time is at most 19 characters, which probably means a four-digit-year date and time. So a time past 9999 cannot be written that way. I'll treat such a frame as ordinary text rather than produce an overlong or wrapped date. I need to check that the implementation makes exactly that fallback, and that the bound is "after 9999", not "at or after".

For DecodeTelemetryFrame, the slot it fills may still hold values from earlier use. A short or malformed text then leaves stale numbers. Clearing the slot first makes every absent or unparsable field 0, and the header should promise that.

Tests should cover two cases. A 9-byte frame whose millisecond value lands just past 9999 should be read as text. Telemetry text with too few fields, or a non-numeric field, should yield zeros in a slot that previously held data.